Streaming audio through a plug-in costs more than it should. Every incoming float is first copied into an input queue, the queue is compacted from time to time, and the outgoing arrays are zero-filled before being overwritten. I want Process to run whole blocks directly from the caller's data and hold on only to the frames that do not yet make a full block. The output must stay exactly the same for every channel count and every piece length, including empty pieces, pieces that end inside a block and pieces that span several blocks.

Today the transform appends each incoming piece to FloatQueue. That class keeps a std::vector and a read offset, and Append erases the consumed front once the offset reaches half the buffer. Whole blocks are then taken from Front() and dropped. So every sample is copied at least once more than needed, and the erase shifts memory as well. NewFloats uses SafeArrayCreateVector, which zero-fills each output array even though every element is written before the array is handed on. I plan to drop the queue and keep a plain vector of pending interleaved frames, that is, the frames short of a whole block. A block should come either from that vector once it is topped up, or straight from the caller's pointer. The channel buffers and the per-block work move into helpers that are made once per buffer count. Output arrays can then be created uninitialised.

Because Deinterleave now only ever sees a whole block, I can fix its frame count at the block size. That lets the stereo split use fixed runs of eight frames, with a static_assert that the block size divides evenly. The stereo join cannot assume this, because output can start at an offset `first` while the plug-in's delay is being skipped. It needs a scalar tail after the runs.

The risk is in the bookkeeping: topping up the pending frames, carrying the leftover, and handling zero-length pieces. The test should stream one ramp in pieces of awkward lengths: 1, 2047, 3, 0, 6141, 4096, 13, 2035, 9000 and 7. These probably straddle the block boundary in every way. It should drain the tail and compare against the input shifted by the delay and padded with zeros to the same length. It should cover gain at one and two channels, to exercise the memcpy and stereo paths, and delay at two and three channels, to exercise the offset join and the generic loop.